The test that checks a failed connection answers every API call with its stored error covers only part of the API. It leaves out the membership calls (move, link, copy), the configuration history, save, restore, load and remove calls, and the four progress calls. If one of these skipped the stored-error path, no test would catch it. Every operation should be covered.

AFailedConnectionAnswersItsStoredErrorEverywhere builds a list of lambdas. Each one calls an api method, mostly with a default-constructed In struct, and returns its error. The loop then checks that each result's reasons equal the stored error, and the index is printed on failure. The header comment describes move, link, copy, the configuration requests 72, 76, 78, 77 and 71, and progress requests 86 to 89. None of those methods are in the list, so the claim "everywhere" is only partly tested.

I'll add one lambda per missing method to the same list instead of writing a separate test, so the existing loop and the later check that Out fields stay empty apply to them too. startProgress takes no input, so it is called with no argument. The others get default In structs, which means options bit 0 (background job) is off. The test should pin down that each method returns the stored error unchanged and does no work. remove has its own ErrorCollector handling, so it probably needs a check of its own, and that is still to be looked at.